When this program runs on a host with no display, the library's windows fail silently and it looks as if nothing happened. It should tell the user that no display is available and exit with a failure status, so scripts and users can see why.

Right now main calls IgnoreFileSizeLimitSignal and then goes straight on. It either opens the file-associations dialog when given "--associations", or does its other work through the library's windows. On a host without a display those windows fail quietly. Nothing tells the user, and the exit status probably gives no sign of the failure either. The library is shared, so it can't report this itself. A caller such as the clipboard operation has to simply return. It is the program that should speak up.

So at the top of main, before any argument handling, I check OpenDisplay. If it fails, I call ReportNoDisplay and return 1. Checking once up front covers every path, including "--associations", and means I don't have to guard each window. The companion program gets the same check, and the clipboard path returns early without starting the engine. A test should run with no display and check that the message appears and the exit status is 1.